When velmora-cli reads a damaged GIF, the GIF library prints its own explanation (such as "Invalid header.") on standard output. That mixes stray text into the command's results, which breaks `info --json` output and anything else that parses stdout. It also leaves the reason without saying which file it refers to. Each library reason should go to standard error instead, on a line of its own, prefixed with "velmora-cli: " and the file name. Standard output should carry only real results. This applies to info, convert, thumbnail and render.

Right now each command calls straight into the host services: host::GetImageInfo in info, host::ReadImage and host::WriteImage in the picture I/O helpers, host::ReadAtSize in thumbnail, and ApplyOptions and app::RenderAndWrite in render. Whatever the GIF library prints during those calls lands on standard output between our own results. The info command already builds its JSON array in full and prints it at the end, so that errors on stderr never split it. Library text on stdout still gets in the way.

I want to capture the library's output only for the length of each call and pass it to stderr as "velmora-cli: FILE: reason", one line per reason. A scoped RAII object, LibraryReasons, built with the file name, fits this best. It keeps the fix local to the places that touch the library. It also keeps stdout clean even when we return early, as render does when ApplyOptions fails. In info I need the result in a local that outlives the scope, so I rename the outer status to exitStatus. For WritePicture I declare the guard in the if-init and call Finish() before PrintError. That way the library's reason comes out ahead of our own "cannot write" line.

The test writes a file with "not a GIF at all" in it. It runs `info --json` on that file plus a good landscape picture and checks three things: exit status 1, stdout is exactly the JSON for the good file, and stderr contains the expected reason line. Then for convert, thumbnail and render it checks status 1, empty stdout, and the same reason on stderr.